When the iTunesDB on an iPod is damaged partway through, the main window lists whatever songs and playlists could be read before the damage and says nothing. The user has no way to tell that the list is incomplete. The window should tell them once per load, naming the byte offset where the damage starts, so they know songs are missing and roughly why. Qt's own texts, such as dialog buttons and the folder dialog, should also follow the language the user picks in the app, not stay in the system language.

Right now frmStart::LoadIPodDatabase calls mdliTunesDBLoad::LoadDatabase and ignores what comes back. The loader now returns a DatabaseReport, with readable, isDatabase and damagedAt fields and a damaged() check, and the command-line path already prints a damage line to stderr. The GUI needs the same signal, so I'll keep the report in a member, m_loadReport, rather than discard it.

The notice can't appear in the middle of loading. A modal box at that point would interrupt a load that yields to the event loop, and it would sit over a half-filled list. The loading happens along two paths, the startup Activate and presencePoll after a Retry, so I'll add reportDamage() at the end of both. It returns early if the window has been unloaded, because after closing, every modal returns at once and nothing should ask again. It also returns early if the report isn't damaged. It then copies damagedAt, resets m_loadReport to a fresh DatabaseReport before showing the box so the notice comes once per load, and shows uiText[105] with the offset filled in.

To show the box I'll go through m_services.messages instead of calling QMessageBox directly, so tests can inject a fake. If no service is passed in, the window creates its own QtMessageBoxes, the same way it already creates a NoIPodDialogPrompt when none is given. For the title I'll use the "Zopra" literal. The text entry 105 has to exist in every language file with a %1 placeholder, and that still needs checking.

Qt's own strings are the second part. Since the message box now shows Qt's standard buttons, their labels should follow the app language. I'll hold a QtBaseTranslation member and call apply(key) from the existing language listener, next to showLanguageChecks.

Tests should pin down three things. A damaged database produces exactly one information message, carrying the offset. An undamaged one produces none. Nothing is shown after the window has been unloaded. The loader tests already check damagedAt against the first unread record.